The test support code sets up loopback listening sockets by hand in several places: the scripted server, the list service and fake source fixtures, and a refused-port helper. Each copy differs slightly. One shared way to get a listening loopback socket and its port is wanted, so the fixtures stop drifting apart.

The ScriptedServer constructor currently sets up its own socket. It opens a TCP socket, binds it to INADDR_LOOPBACK with a zeroed port, reads the assigned port back with getsockname into the port member, and listens with a backlog of 1. None of these calls are checked. The same sequence appears in other fixtures with small differences: backlogs of 8 and 64, SOCK_CLOEXEC in some but not all, and listen called before getsockname in some. An inline loopback_listener(int& port) already exists in one header with a fixed backlog of 8. I will move it to a shared support header, let callers choose the backlog, and have every fixture call it.

Here I pass a backlog of 1 explicitly, because the worker calls accept only once. The call writes the port through an int reference, so I need to confirm that ScriptedServer's port member is an int. The network includes stay, since accept and the rest of the worker still use them. The existing scripted-server tests should still connect on the reported port and receive the scripted answer.